Two speech tests for the install wizard are flaky on loaded machines. One walks to Done and the other cuts the download. Each expects Orca to announce the download progress bar while the download runs. Today the archive is fed on a fixed clock, 24 pieces half a second apart, or pieces 800 ms apart for the cut case. If Orca is slow to give its first progress report, the download can finish or be cut before the bar is heard twice, and the test fails. The download should keep running until Orca has actually told the bar twice, however slow the machine is.

Right now `slow_download` splits the archive into 24 pieces and gives each one a fixed delay (`apart`, 500 ms by default). The cut test instead calls it with 800 ms and sets `cut_after` to three quarters of the archive. Both tests then press Return and expect, through `expect_progress_between`, to hear the bar while the download runs. The whole download lasts a set wall-clock time. Whether Orca reports the bar within it depends on how fast Orca gets to its first report, and on a busy machine that can slip past the end of the download. The comment itself leans on "more than ten seconds" being enough, which is a guess about timing and not a guarantee.

Making the delays longer would only move the guess. I want the download's pace to depend on what Orca has said. The reply type already supports a piece carrying a `testing::Gate`, so I can hand out the archive in many small pieces, 200 of them, each with no delay but held behind its own gate. A background thread opens the gates one at a time every 200 ms, so the download still looks like it is in progress. After each opening it checks a predicate, and once the predicate holds it opens all the remaining gates at once so the test doesn't wait longer than it needs to. Using many pieces means progress advances in small steps, so the bar changes often enough to be reported more than once.

The predicate is "the bar has been told twice since the install started." To count only what follows the Return press, I record `user.all().size()` before pressing and read only the later messages. That needs a `since(from)` on `Listener` that forwards to `spoken_since` on the Orca fake. That method is probably not there yet and needs adding alongside `spoken`. A bar report looks like "N percent.", so I count messages that are longer than 9 characters, start with a digit, and end in " percent.". Two such messages suffice.

The thread is a `std::jthread` owned by a small `Trickle` object that lives for the rest of the test scope. Its stop token also ends the pacing loop. On destruction, even if the test fails early, the stop request makes the loop fall through and open every remaining gate, so no piece stays blocked and the download can't hang the fake server. The lambda captures the download by reference, so the `TrickledDownload` has to outlive the `Trickle`. Declaring it first in the test guarantees that. The `enough` callback reads Orca's spoken list from another thread, so `spoken_since` probably needs to be safe to call concurrently, and I should check that. The reply is copied into the service, but the gates are shared pointers, so opening them still reaches the pieces the server holds.

In the cut test, `cut_after` stays at three quarters of the archive. If the bar is told twice early, all gates open, the bytes rush up to the cut, and the failure follows as before. If the bar is slow, the pacing keeps the download short of the cut until it has been heard. At 200 ms per piece over 200 pieces there is a long ceiling before the gates run out, which covers even very slow reporting. The cut lands at piece 150, about 30 seconds in. That should probably be checked against `press`'s wait.

The tests keep pinning down the same things as before: the heading and summary, at least one bar report during the download, and then Done's text or the failure message last. The change only removes the timing race, so the expectations themselves stay as they are. `<stop_token>` and `<thread>` need including.